When a temporary image no longer fits the in-memory store's budget, it currently goes to its own unlinked disk file. Any descriptor too large for an fdflags word to name falls back to memory. With many images this means many open files, and large panoramas can run out of either descriptors or memory. Temporary images past the budget should instead share spill storage, each at its own offset. The exact byte size should be known before opening, so large jobs keep working within both limits.

Today new_temp_image in the blender checks the store's running total against ramfs_budget(). Past that budget it opens a disk file with open_tmp_fd(TMP_DISK). It keeps that file only if the descriptor is below FD_RAMFS. Otherwise it closes it and uses a RAM slot after all. It sizes each image by width × height × bytes per pixel only, which ignores the header and the tile rectangles that are cut out. The tmp image code reads and writes disk files sequentially, through read_full and the file position. That cannot work once several images live in one file.

I want a third kind of name, FD_SPILL, with a spilled image's index in the remaining bits. This header has to describe it. It also has to say that files are now moved by positioned transfers, so images sharing a spill file never collide. A spill needs its exact size up front. So I am exposing temp_image_size, computed from the same arguments temp_writer takes, so the two cannot drift apart. The blender then asks for that size for the main image and for each tile. While I'm here, I am declaring merge_row_keep next to merge_row, because the blender's kept merge needs it.

Because an index may set any bit, the ramfs test must first exclude FD_SPILL. On the write side, each writer gets a put function with a base and a position, so a write to a file goes through pwrite at base + pos. The test should cover both cases. It should check that temp_image_size equals header plus template pixels times bytes per pixel. It should also write every other image through a spill at its own offset and read it back unchanged.